The two font requests in this file still leave some settings unstated. The Bank Gothic request gets its label width targets pushed in afterwards, and the Balloon request silently inherits its scales, targets and curve tolerance. Each request should state every setting in one initializer, with no after-the-fact edits, so a reader sees the full import recipe at a glance and the compiler can check that no field is missed.

Right now importBankGothic builds its FontRequest with designated initializers that stop at lowerScale. It then loops over words::kLabelLines and pushes each label's text, size and advance into request.targets. importBalloon stops at codes, so upperScale, lowerScale, targets and curveTolerance all come from the struct's defaults. Some fields are set in the initializer, some are mutated later and some are left out. That mix is hard to audit, and it probably trips missing-field-initializer warnings for designated initializers. I'll move the label loop into a small helper that returns the target vector, so Bank Gothic can set targets in the initializer and the request no longer needs to be edited after it is built. I'll also spell out every trailing field for both faces. For Balloon that means scales of 1, empty targets and the shared curve tolerance. I still need to check that 1 is the scale default so nothing changes for that face.

The curve tolerance of 3 (in 1/20480 em) currently lives only as the struct's default, so I'll lift it into a named constant in the fonts header that both the default and these requests use. That way I don't repeat a magic 3. A test should pin down that both imported fonts come out identical to before: the same glyph outlines, the same advances, and every label line still hitting its target advance exactly.